The service log still treats every write as either held or not held. The fitting can now report more than that: a write can be skipped, left unchecked, or cut off while in progress, and a later check can settle what a cut-off write actually stored. Today, reading a visit loses that detail and any value the fitting read back. The last-known settings offered for the next visit can therefore be wrong, and a visit's count of changed settings includes writes that changed nothing. Reading should keep the full result of each write and use it everywhere.

Right now `ReadVisit` reads each item's `held` column as a boolean and builds the item from name, before, after and that flag. `EventKindOf` only knows the six older kinds. Any other stored name falls back to `OperatingData`, so a record of a check made after a cut-off write would come back labelled as operating data. `LastKnownSettings` walks successful settings-read and settings-written items, oldest first. For each one it takes `after` if held and `before` otherwise. The summary query in `kVisitSelect` counts an item as changed whenever a settings-written item has `before <> after`, whatever happened to the write.

The root problem is that a boolean cannot say what the fitting holds after a write that did not land cleanly. The record side now stores a richer verdict in the same `held` column and adds `read_back` to items and `outcome` to events. The read side has to follow. I could decide per field what a write leaves behind, but `CServiceItem::Holds()` already does that: held gives `after`, not held gives the read-back value or `before` when there is none, and everything else gives `before`. So `LastKnownSettings` builds a `CServiceItem` from each row and asks it, and the visit view uses the same rule. That keeps one definition of "what the fitting holds" rather than a copy in SQL and another in C++.

`LastKnownSettings` also has to take check events into account. They come after the cut-off write they settle, and the `ORDER BY e.id` ordering lets their values overwrite the write's guess. The `e.result = 0` filter stays, so a failed check or write still teaches nothing. `EventKindOf` needs the new kind in its list so the name from the log maps back to the right event. `ReadVisit` reads `outcome` through `WriteOutcomeOf`, which maps an empty or unknown name to `None`, and it casts the stored integer to `WriteVerdict`.

For the summary count I keep the SQL condition instead of loading the items. An item counts as a change when the write held, or when it did not hold but the fitting read back something other than `before`. Items that were not written, went unchecked, or were cut off are left out. That matches the `held = 1` and `held = 0` comparisons, which assume held and not-held keep their old integer values, probably 1 and 0. I need to confirm the enum's values really line up, or the count and the cast both go wrong.

Old rows matter. They have `held` as 0 or 1, an empty `read_back` and an empty `outcome`. A held row still maps to `after`. A not-held row with an empty read-back still maps to `before`, which is exactly the old behaviour. In the count, an old not-held row compares an empty read-back with `before`, so it still counts unless `before` is itself empty. That one corner moves slightly, and I think it is acceptable.

Tests should pin down the following. First, the summary count for each verdict, including not held with a read-back equal to `before` and not held with a different read-back. Second, that `LastKnownSettings` returns the read-back for a not-held write, returns `before` for an in-flight write, and then returns the checked value once a successful check event follows. Third, that a stored settings-checked event reads back as that kind. Fourth, that rows written before the migration read the same as they did.